The order-validation class is misspelled as "OrderMananger" everywhere it appears: its declaration, its constructor, the classes that hold it, and the tests. It should be spelled "OrderManager" so the name reads correctly, is easy to search for, and stops the typo spreading into new code.

Right now the class that holds the order rules is declared and defined as OrderMananger. That covers its constructor, its nested Context, refuse, refuseBracketed, Validate, VerifyOrder, checkProtectivePrices and the static hasOrderSettingsRights. SessionOrders owns one as manager_ and returns it from manager(). OrderRequests keeps a reference to it, and OrderTickets keeps a const reference behind a forward declaration. The tests construct it directly and call it by that name. The only problem is the spelling, and it has to be fixed in every place at once or the build breaks.

I'm doing a straight rename rather than adding an alias for the old name, because an alias would keep the typo alive. Behaviour doesn't change. Some out-of-line definitions have continuation lines aligned under the opening parenthesis, so those lose one column of indent. I also need to update the forward declaration in the tickets header and search the whole project for any other uses of the old spelling. There is nothing new to test: the existing tests only need to compile against the new name and still pass.